Drawing a small thing on a freshly cleared, screen-sized canvas costs a full fill of the whole image. Installing the result as an X11 root wallpaper then sends every row to the server, even though most rows are just the background colour. For a large or multi-monitor desktop this is slow work for no visible gain. Erasing should cost next to nothing. Rows nothing was drawn on should never be written. The wallpaper path should be able to skip them. The finished image must still look exactly as it does today, text edges included.

Right now the canvas defers an erase through a single optional colour, m_pendingFill. clear() and setBackColor() set it, resize() sets it to the back colour if nothing is pending, and flushFill() writes it over the whole image. It runs the moment anything draws: drawLine, fillBox, plot, drawDisc, painter() and image() all call flushFill first. So a clear, a resize and a new back colour in a row cost one fill, but the first pixel drawn still pays for filling every row. Whoever takes the image afterwards cannot tell background rows from drawn ones.

I want to defer the erase per row instead. I'll keep a QBitArray m_plainRows with one bit per image row, plus the colour those rows stand for, m_plainColor. A new eraseAll(color) ends any painting, records the colour and sets every bit. The constructor, clear() and setBackColor() all go through it. fillPlainRows(top, bottom) clamps the range to the image. It fills only the rows still marked plain and clears their bits. Rows are the natural unit because fillSpan already writes one scanline at a time, and the X11 upload sends bands of rows. A dirty rectangle would lose track of a line drawn across one corner and a disc drawn in another.

fillSpan is where the pixel paths meet, so it fills its row first if that row is still plain, after the span has been clipped. That lets me drop the flushFill calls from drawLine, fillBox, plot and drawDisc. painter() no longer fills anything, so any QPainter drawing has to prepare its own rows. printText does that before it paints. Its glyphs are antialiased and must blend with the real background, not stale pixels. It fills a font height above and below its own line, plus another height per combining mark, since marks can stack. printText is the only painter() user I'm changing. Any other caller of painter() still needs a look, or it would draw over rows that were never filled. image() fills all remaining rows, so it returns the same pixels as before.

resize() has one edge case. The old code kept a pending fill across a resize. The new one checks whether every row is still plain and, if so, re-erases with m_plainColor. Otherwise it erases with the resolved back colour, as before. The isEmpty guard keeps an empty bit array from counting as fully plain. The bit array must always match the image height, which is why eraseAll fills it to m_image.height() after the new image is allocated.

For the consumer side I'll add picture(), returning a Picture built from the image, the plain colour and the row bits, without filling anything. The wallpaper install path, the spanning copy, the BMP writer and the recorded test services then take a Picture rather than a QImage. The X11 upload can walk only the runs of non-plain rows through shared memory. Those declarations change in the header, and m_pendingFill and std::optional go away.

Tests should check several things. After a clear and one drawn line, image() is the back colour everywhere except the line, and picture() reports only that row as drawn. A row that held a drawing before the erase comes back fully cleared when something new touches it. A resize right after clear() keeps the erase colour. setBackColor() after drawing wipes the drawing. Text printed on a fresh canvas matches, pixel for pixel, text printed on a canvas filled up front.